When the EDS source registry crashes, the store is probably left with a dead registry object. After it restarts, lists may no longer be listed or writable, and other programs' changes may go unseen. The store should recover from a registry crash as it does from a calendar-factory crash. The test session must also be able to crash the registry on purpose.

Today EdsSession::killCalendarFactory walks /proc. It kills with SIGKILL every process whose cmdline contains "evolution-calendar-factory" and whose environ holds the session's HOME, and it returns the count. To test recovery from a source registry crash I need the same thing for "evolution-source-registry". Rather than copying the loop, I'll move it into a private killProcesses taking the program name as a QByteArray. killCalendarFactory and a new killSourceRegistry then just call it. The HOME match stays, so only this session's processes die and the user's own EDS is left alone.

The reconnect test should loop over both kills. Each round must pin down four things. The change is announced. The list is still found after reset. Tasks and the list's title can be written again. Another connection's change is seen. Over the whole run, connectionLostNotification must be posted exactly once.